Two test files define a helper with the same name, `smallLimits()`, in anonymous namespaces. One shrinks header limits and the other shrinks message limits. Seen at a call site, the name does not say which limit a test depends on. Each helper should have a name that says what it makes small.

In the headers test file, `smallLimits()` sets `headerSize` to 2000 so that tests such as `headerBeyondSizeLimit` and `headerFieldKeptUpToLimit` need only small headers. The retrieve test file has its own `smallLimits()`, which sets `messageLine` to 1000, and it is used by `messageListedTooLarge` and `messageGrowingBeyondSizeLimit`. Both helpers sit in anonymous namespaces, so they do not clash at link time. The trouble is readability. `s.connection.setLimits(smallLimits())` hides which limit a test relies on, and anyone working in both files sees one name meaning two things. Before renaming, I'll check whether any other file declares its own `smallLimits()` that should also be renamed.

I'll rename them to `smallHeaderLimits()` and `smallMessageLimits()` and update every call in both files. A shared helper that shrinks every limit would weaken the tests, because each test should touch only the limit it exercises. This is a pure rename, so the bodies and assertions stay as they are. The existing tests should still build and pass, and no new test is needed.